Decoding a device record always checks its signature against the public key carried inside the same message. A receiver that already trusts a particular key for that device can't decode first and then verify against its own key. It also pays for a signature check that proves little on a self-signed first record. Receivers need to decode and verify as separate steps.

Today decodeDeviceRecord validates the header and checks that bodyLength equals kDeviceRecordBodySize. It then runs crypto_sign_verify_detached over the header plus body minus the signature, using the key found at body + 8, and only after that copies sequence, devicePublicKey and record into out. The key it verifies against comes from the datagram itself, so a valid signature only shows the sender holds that key. It does not show the key is the one the receiver trusts. I am splitting parsing from checking. The parsing function keeps every length check and fills out without a signature check. The verify function takes the raw bytes and a caller-chosen PublicKey.

Verify has to stand alone, because a caller might pass bytes that were never parsed. So it rejects a null pointer and any size other than kHeaderSize + kDeviceRecordBodySize. It then requires the carried key to match the supplied one before running the signature check, so a record naming a different key fails even if its signature is valid. decodeDeviceRecord stays as parse-then-verify with the carried key and still returns BadSignature, so existing callers see the same results. Call sites that look up a trusted key still need to be found and moved over.

Tests should pin down several cases. A good record verifies against its own key. A key mismatch is rejected. A flipped signature byte is rejected. A wrong size returns false. The unverified parse accepts a tampered signature while decodeDeviceRecord rejects it.